On JACK there is no way to ask, for an output device, which input device belongs to the same hardware. That answer is needed to pair a device's two directions. A bridge (PipeWire or a2jmidid) shows many devices under one client. So the pairing must prefer the capture port named like the chosen playback port, and fall back to some port of the same client. It must fail cleanly, not truncate, when the name does not fit.

Separately, the JACK input's prepare, queue and unprepare rules for buffer headers are written out by hand, and every backend repeats them. They should follow the one shared set of rules.

Today the JACK input handles buffer headers on its own. Prepare rejects a null header, a null lpData or a zero dwBufferLength, then sets MIDI_HDR_PREPARED. Add-buffer only checks that flag. Unprepare refuses with MIDI_RES_STILL_PLAYING while MIDI_HDR_INQUEUE is set and otherwise clears the prepared bit. The ALSA input and both outputs carry near copies of the same logic, and the outputs also set DONE and FAILED on unprepare. I am moving all of them onto shared helpers.

For this input, prepare becomes midi_header_prepare(hdr, true). The flag probably means an empty buffer is refused, which inputs need and outputs do not, since the outputs pass false. Add-buffer maps any failure of midi_header_check to MIDI_RES_UNPREPARED, as before. Unprepare keeps its own null check before it reads dwFlags, then calls midi_header_unprepare(hdr, busy, false), with busy being the INQUEUE test. I still need to check what the helper does to the flags on success. If it now sets DONE or clears INQUEUE for inputs the way the outputs did, that is a small behaviour change worth confirming.

The new piece is the partner lookup. The backend table apparently has a partner rule per backend; the ALSA side matches card and device from the hw id. JACK has no such id, only "client:port" names. I take everything up to and including the colon as the client prefix. An input counts only if its name starts with that prefix. Because the colon is part of the prefix, a client "Foo" does not match "Foobar".

The first input of the client is not enough on its own. A PipeWire or a2jmidid bridge is one client for many devices, so it could return another device's port. So I build a twin name by replacing the first "playback" after the colon with "capture". That covers "(playback_0) Zorva Pro MIDI 1" and a2jmidid's "(playback):". An exact match returns at once; otherwise the first same-client input is the fallback. I chose this over matching by index, which depends on port order, and over fuzzy matching of the device part, which is harder to reason about.

Edge cases: a null name or buffer, n of 0, or a name without a colon returns false. An output name without "playback" leaves the twin equal to itself, which then cannot match an input. If the chosen name does not fit in n bytes including the terminator, the lookup returns false rather than a truncated name. A caps query that fails is skipped. For the fallback, the caps are queried again, since by then they hold the last port queried rather than the first match. The name work needs std::string, so <string> is included. The name copy helper lives in an anonymous namespace, like the ALSA one, so the two do not collide. The declaration goes into the JACK input header.

Tests should pin down these cases with a scripted port list:
- The twin wins over an earlier port of the same client.
- The first port of the client is returned when there is no twin.
- A port of a client that only shares a leading substring is ignored.
- An undersized buffer and a colon-less name both give false.

For headers, they should show that a zero-length input buffer is refused at prepare, that adding an unprepared header gives MIDI_RES_UNPREPARED, and that unprepare while queued still gives MIDI_RES_STILL_PLAYING.